Settling an unpaid purchase order is fragile. Amounts typed the usual French way, such as "1 000" or "1000,5", end in a bare "Erreur" instead of being accepted. Negative, zero or out-of-range amounts are not rejected clearly before anything is sent. The "Reste à payer" ignores the order's discount. A 2xx reply whose body isn't the expected JSON can be reported as a failure, which invites a second payment. An order with a malformed id can still reach the payment endpoint.

I want amounts read as people type them and checked against what really remains. Any 2xx should count as recorded. Orders with a bad id should never be settled.

Today the payment dialog on CommandeNonRegler goes from the empty-field check straight to something that fails on "1000,5" with the generic "Erreur" toast. The sales dialog does the same with "1 000", so a comma or a space kills the parse. There is no distinct message for a negative amount, zero, text, or an amount larger than what is owed. The user gets either a vague error or, worse, a request the server may have to refuse.

The amount rule I want is the same across these screens, and the expense page follows it too. Drop the spaces, read a comma as the decimal point, then require a number strictly above zero. "-5000", "0" and "abc" should give "Montant invalide". Anything above the remaining balance should give "Le montant dépasse le reste à payer". In every refusal the dialog stays open and no POST to commandes-payer goes out. Accepted values go out as numbers in the body: "1 000" becomes 1000, "1000,5" becomes 1000.5, and exactly the remaining "560 000" is allowed. The bound is "at most what remains", not "below it".

What remains must be the net, meaning total less remise less what was already paid. For order 2 the remaining is 560 000 with no discount. With a remise of 10 000 it should read 550 000 both in the table's amount chip and in the dialog's "Reste à payer : " label, and 560000 must then be refused. The current computation probably leaves the discount out, so the chip, the label and the upper-bound check all need the same net figure. Deriving it once keeps them from disagreeing.

On the reply side, a payment the server answered with a 2xx is recorded, whatever the body is. That covers plain text, HTML, an empty 201, or JSON whose "message" is a number. Reading those as failures is harmful, because the user sees an error and pays again. So any 2xx should show "Paiement effectué avec succès", close the dialog, and raise no "Erreur" toast. This probably belongs in the shared request layer, where a 2xx write should not attempt a strict decode, and failed HTML replies should surface as "Erreur serveur" rather than a decode error. The expense creation and the stock and sales writes then behave the same.

Ids are the other edge. If the row's id is 2.5 or a string, converting it to an int quietly yields some other number, probably 0. That would post to a wrong endpoint. Clicking "Régler" on such a row should instead toast "Identifiant invalide", open no paymentDialog, and send nothing under commandes-payer or ventes-payer. I would check whole-number-ness on the raw JSON value instead of trusting a toInt fallback.

The tests should pin each branch. The data rows cover negative, zero, non-numeric and above-remaining amounts, each with its exact toast and zero POSTs. A parsing test covers grouped, comma and exactly-all-remaining input, checking the body fragment sent. A test for the 2xx variants overrides the endpoint's reply. A discount test checks the chip, the label and the refusal. The malformed-id test waits for modes to finish loading before clicking, then scans every recorded request. The old "comma → Erreur" row goes away, because that was the bug.